The benchmark helper that measures ffmpeg CPU use per RTSP stream is unreliable when runs follow one another. If the server is still tearing down the clients of the previous run, it may refuse some new connections. Those ffmpeg processes exit at once, and the per-stream figure then comes out too low without any warning. Also, an ffmpeg whose server has gone silent ignores SIGTERM, which can hang the whole benchmark at cleanup. The measurement should start only once all streams are really running. It should say so when some clients died during the window, and it must always finish.

Right now FfmpegCpuPerStream forks n ffmpeg clients and sleeps a fixed 4 seconds to let them open and warm up. It then samples CpuSecondsOf for each pid, sleeps for the measurement window, and samples again. After that it sends SIGTERM to every process and blocks in waitpid on each one. Nothing checks whether a child is still alive. A client the server refused exits right away and adds almost no CPU. The result is divided by n no matter what, so the figure drops quietly. The blocking waitpid is the other problem. ffmpeg only notices the end of its input between packets, so one stuck on a silent server never exits, and the benchmark hangs.

To handle refused connections, I'll move the fork/exec into a small helper so a client can be started again. Warm-up then becomes a loop. Each round sleeps the same 4 seconds as before, then checks every pid with a non-blocking waitpid and replaces any that have ended. The loop stops after a round with no restarts. I'm capping it at 5 rounds so a server that keeps refusing can't stall warm-up forever. I keep the existing pid vector and overwrite entries in place rather than tracking restarts separately. That way the averaging over n stays as it is.

The non-blocking waitpid also reaps the child. If a process ends during the measurement window, it is gone once I look at it, and CpuSecondsOf on that pid probably reads nothing useful. So I take the second CPU sample for each pid before asking whether it has ended. The pids still running go into their own list, and only those get SIGTERM. If any ended, I print to stderr how many of n ended early and that the figure is low. I'm not re-running or rescaling, because that would hide the problem rather than report it.

Shutdown should poll rather than block. I'll loop over the running list with WNOHANG every 20 ms and keep the ones that haven't exited. After a 3-second deadline I SIGKILL whatever is left and do a blocking waitpid, which can no longer hang. I'm using steady_clock for the deadline so a wall-clock jump can't stretch or cut it short. I'm not putting in a plain fixed sleep then SIGKILL, because that would make every run slower even when ffmpeg exits at once. The stderr message needs cstdio. Callers keep the same signature and return value.

Testing this needs a real or stub RTSP server. One test starts a run right after a previous one and checks that warm-up restarts refused clients and the figure matches a clean run. Another has the server drop a client during the window and checks that the "ended early" line appears. A third has the server go silent without closing and checks that the function returns within roughly 3 seconds of the window ending, with no child left as a zombie.